The main window still lacks working Rename and date/attribute pages. Their tabs exist, but nothing fills them. So a user cannot check and then execute planned renames, copies or moves of the files in the work list, and cannot change file dates and attributes from the window. The main window should host both pages. Their lists and buttons should share the engine's work, exec and date/attribute lists. Their handlers should be reachable through the window's existing hooks. Tests must be able to replace the message and question prompts and the external editor, so the pages can be driven end to end offscreen.

Today the main window builds the File page and the conversion pages, and the hook table already has slots for ButtonExeCheckClick, ButtonExeExit, ButtonDTATSelClick and ButtonnDTNowClick. Nothing here sets those slots from a real page, though. TabSheetPropaty and TabSheetRename stay empty, and the raw control pointers such as ListViewExec and ListViewDTAT are not attached to anything a page owns. I want a buildDiskPages step, called right after buildConversionPages. It fills one DiskPageHost with the engine lists, busy state, progress binding, work view, status bar, File page, options and temp text path. It then constructs DatePage and RenamePage in their tabs. After that it points the window's existing control members at the pages' widgets and routes the old hooks into page methods. Keeping the pages as members, with datePage() and renamePage() accessors, lets tests reach them directly.

The pages need a few things that belong to the window, so the host carries callbacks rather than a TFormMain pointer. That keeps the pages decoupled from the window. Two of these have no home yet. One is refreshing the Multi page's button after an execution. The other is opening a file in the external editor and waiting for it, returning 0 or the system's error number. Both become new hook slots, and the host lambdas fall back to no-ops or 0 when a slot is unset. Pages also have to ask yes/no questions. I add a QuestionReporter next to MessageReporter, with a private askQuestion that uses it when set and otherwise shows a Yes/No message box. Offscreen tests can then answer without a modal dialog.

The new offscreen test should take files from a temporary folder, plan names through the work list, then check and execute on each page. It reads the disk back afterwards. It should cover findings followed by a fix, a two-name swap, copies with sub-paths into a destination, dummy copies that produce empty files, and attribute changes seen through the write bit. Questions and the editor get answered through the replaceable reporters and hooks.